When a file's conversion job is refused before it starts, the batch runner handles it in two places: the sequential run path and the slot-based start path. Each has its own hand-copied block for this. The block releases the claimed output, records the failure with the user-facing reason, writes the detailed reason to the log, reports the ended row, and counts the file as done. The two copies can drift apart. There should be one place that defines what a refused file means for the batch, with no change in what users see.

Today runJob and startInSlot each catch JobRefused from m_jobs.Build and then repeat the same steps. Both release m_jobs.ClaimedOutput. Both call noteFailure with the source plus the user reason in parentheses. Both quietly log "Conversion failed: %1 | not started: %2" with the internal Reason(). Both fire JobEnded(m_row, false) if it is set, and both bump ConvertedCount. The only real difference is that startInSlot also clears m_jobs.ScriptFolder first. It reads JobEnded through its local env reference, while runJob uses Environment directly. That reference probably points at the same object, since runJob binds its own env to Environment. So the two blocks are duplicates waiting to diverge, for example if one path later changes the message or forgets to count the file.

I'll pull the shared steps into a private helper, noteRefused(source, refused), that reads Environment directly. Both catch blocks will call it and then return as they do now: runJob returns nothing, startInSlot returns false. I'm keeping ScriptFolder.clear() in startInSlot's catch because that cleanup belongs only to the slot path. A helper that returns or throws would be awkward here, because the two callers return different types. The order of the steps inside the helper stays as it is today, so the claimed output is still released before the failure is noted.

The header needs a forward declaration of JobRefused and the new private declaration next to noteFailure. A test should refuse one file in each path. It should check that the user sees the same failure text, the log gets the same quiet line, JobEnded is called with false, ConvertedCount advances, and the remaining files still convert.